The power meter interface only covers basic set-up, single measurements, frequency query, speed and range. There is no way to zero and calibrate a meter against its 50 MHz reference with the operator's help. There is no high-speed measurement path that fetches the last result without starting a new one. The Rohde & Schwarz NRP buffered, triggered acquisition is also missing. Test programs that need fast sweeps or a calibration step cannot do them through this module today. These operations should be available with clear return codes so callers can tell success, operator decline and failure apart.

This header declares the power meter API: MeasurePM, QueryPMFreq, SetPMSpeed, SetPMRange, and a SetUpPowerMeter that the new high-speed set-up mirrors. Nothing in it covers calibration, fast fetches or buffered readings. Callers needing those would have to talk to the instrument directly, bypassing the PowerMeterInstrument abstraction. I want to extend the existing family of functions and keep the same style: a PowerMeterInstrument pointer first, a short or int channel, an int status return. I don't want a separate module.

Return conventions matter most, so I document them in the header. CalPowerMeter returns 0 when the reference reads within 0.1 dB of 0 dBm. It also returns 0 for type 0 and for codes with no calibration sequence. It returns 1 when the operator declines, except on the 4532, where a decline gives 0. It returns -1 for a bad channel, a failed transfer, a meter error or a reference reading off by more than 0.1 dB. QueryPowerMeterHSMode returns 0 when the speed matches or the family has no speed setting, and -1 otherwise. For the NRP path I spell out the call order: set-up, external or bus-trigger buffer mode, per-channel buffer, arm, trigger, fetch. Without that order the functions are easy to misuse. ResetPowerMeterRohde clears the interface, clears the device even when gGpib is 0, then sends "*RST". It always returns 0.

GetPowerMeterBuffer is the edge case to guard. It must fill only `count` values, in order. It must return -1 if the fetch fails, the reply holds fewer readings than asked, or a field is not a number. It must never read past the end of the reply. Tests should pin these down:
- a short reply gives -1 and no overrun;
- a non-numeric field gives -1;
- the 0.1 dB calibration threshold holds on both sides;
- a decline gives 1, but 0 on the 4532;
- a bad channel gives -1 across the new calls.

The implementation file and any callers still need a look, since they change alongside.